When trainer.ini cannot be written after the cheat dialog is confirmed, a warning appears, but EditTrainerConfig still returns true. Callers then act as if the choice was made. A choice that could not be stored should count as not made, so callers do not proceed on values that were never saved.

Right now EditTrainerConfig runs the dialog and writes the values into the ini object. If the file never opened, or the file is modified and the atomic write of the serialized ini fails, it shows "Cannot write" followed by TrainerIniPath(programDir). Either way it then returns true. The comment says this is deliberate because the dialog was confirmed. That does not match what callers need. The trainer commands that are now being attached to the launcher dialog probably use the return value to decide whether the user's choice took effect. Returning true after a failed write tells them something untrue.

The fix is to keep the same warning and return false in that branch. If the ini was opened and nothing was modified, it still returns true. The header comment should say that the result now means confirmed and stored, and that an unwritable trainer.ini is reported and gives false. The existing test with a missing directory should now expect false and exactly one message whose text is exactly "Cannot write " + the path + "trainer.ini".